The module page still finds several of its collaborating controls by name every time it uses them. These are the choice that decides whether the unit group is shown, the edits that mirror each live value, the fitting page that "Calibrate Input" jumps to, and the controls whose change marks get cleared. If a name is wrong or a control is missing, the failure is silent: a mirror is never updated, or the unit group just hides. It should be otherwise. Every control the page depends on should be resolved once, when the page is built, and a missing one should be reported right away instead of being skipped quietly.

Today TModulePage keeps names and looks them up late. unitGroupShown() runs m_main->findChild<QComboBox*> on m_row.unit.onlyWithChoice on every call. If that lookup comes back null it returns false, so the unit group hides without any notice. decodeLive() looks up each mirror edit by name on every live read and skips a missing one. CalibrateChannel() asks m_main->Page("TabSheet6") each time. markedControls() builds a QStringList of names, and ClearChangeMarks has to resolve that list through m_main. The neighbouring code is moving the same way: coefficient writing now uses resolved QLineEdit vectors, and the temporary-offset and potentiometer handlers resolve through RequireControl. This page is one of the last places still carrying strings.

My plan is to resolve everything in the constructor with RequireControl, next to where m_channelTag is already resolved. The fitting page belongs inside the channels branch, because only pages with channels can calibrate. I'll look it up under m_main->PageControl1 by its object name. The unit choice is resolved only when onlyWithChoice is non-empty. Then unitGroupShown() comes down to "no choice, or its index equals onlyWithItem", and the missing-control case fails at construction instead of hiding the group. For the live values I keep a vector parallel to m_row.live, with nullptr where no mirror is configured. decodeLive() indexes it by k, which lines up because it is filled in the same order.

For the change marks I considered resolving the name list once and caching it. But the page already owns every one of these widgets: Switches, UnitFirst/UnitSecond, and CoefficientEdits. Only the settings are a problem. For a Choice setting the mark goes on the panel when there is one, and on the combo otherwise. For an edit it goes on the edit itself. SettingControls holds the combo, not the panel, so I'll add SettingMarks, filled in buildSettings alongside SettingControls. That gives one entry per setting, whatever its kind. markedControls() then returns std::vector<QWidget*> built from members, and ClearChangeMarks takes the widgets directly without m_main. I need to check that the ClearChangeMarks overload taking a widget vector exists, or adapt it.

Some edge cases need care. For the unit pair, the old code added names whenever m_row.unit.present(); now I test UnitFirst. That is only equivalent if UnitFirst and UnitSecond are always built when the unit is present, which I should confirm. If they aren't, a null entry would reach ClearChangeMarks. Likewise every Switches pair must have both buttons non-null. With changeMarks off, the function still returns an empty list. Order of construction also matters: the constructor must resolve the choice and the mirrors before showUnit/updateUnitGroup run, and the unit choice must already exist under m_main when this page is built. If it lives on another module's page built later, RequireControl would fail, so I should check the build order.

The header gains SettingMarks, m_fittingPage, m_unitChoice and m_liveMirrors. markedControls() changes its return type there too. Nothing else should depend on the name-based forms.

Tests should pin down several things. A module whose onlyWithChoice is set shows the unit group exactly when the combo's index matches onlyWithItem. A live value with a mirror writes the same text to both edits, and one without a mirror doesn't crash. "Calibrate Input N" sets the channel tag and shows the fitting page. ClearModuleChangeMarks clears the marks on panels, edits, switches, the unit pair and coefficient edits. A bad control name in a row fails at page construction.